Curved (half-ring) members get wrong sizes in the timber schedule. A normal schedule update only produces the straight-member measures. The curved calculation also takes the band's thickness from the depth instead of `profWide`, and measures the developed length from the farthest hotspot rather than the outer edge. The schedule needs the band's real length, width and thickness.

Right now `curvedDimensions` reads the half ring's radius from `profileDepth`. It takes `timberWid` without checking it, and it uses `cache_.depth` as the third dimension. Its length is the largest hotspot distance from the centre times the angular span of the hotspots, plus the start and end extensions. `Curved` does not override `updateScheduleData`, so an ordinary recalculation leaves the straight-member numbers in place. I'll add an override that runs the `FramingMember` version first. Then, unless the body failed to read or no bounding block was given, it measures the band. I'll move the measuring into a private helper so that `curvedDimensions` and the update share it.

The helper takes the outer radius as half the chord. It gets the radial thickness from `profileWidth` and the width across from `timberWid`, and fails if any of them is missing or not above tolerance. The length uses that radius times the hotspots' angular span, not the hotspot distance. Only when there are hotspots, `band < radius` and `high > low` does it add the extensions. Otherwise the length stays at the full chord, 2·radius.

When the spot count is zero, `curvedDimensions` recalculates. Recalculating now measures the band as well, so it only reports whether the body read and `cache_.valid`. Tests should check the length, width and thickness for a known ring, the fallback with no hotspots, and failure when `profWide` or `timberWid` is zero.